On the server backend every single-row read costs its own exchange with the server. Many units read several rows that do not depend on each other, and a unit often knows which reads it will need before it runs them, so most of their time goes to waiting on round trips.

I want independent reads to be able to go out together in one exchange. Each read must still give the same result code and outputs as if it ran alone. A read answered early must never miss the session's own writes. The statement count must stay the same whichever backend is used, and round trips should be countable so the saving can be measured.

Today `selectInto` always goes through `onSession` to `Session::selectInto`, so each read is one exchange. Nothing connects one read to the next. `g_statements` and `g_fetches` are the only counters, and nothing counts round trips. The writing entry points are `executeImmediate`, `execute`, `guardedWrite`, `commitUnit`, `rollbackUnit` and `commit`. Each of them goes straight to the session and leaves no mark that a later read could check.

I need two shapes. The first is a batch. The caller adds reads with their binds and outputs, then takes them in order. At the first take, everything still untaken goes to `Session::sendReads` in one call, and each take then calls `takeRead`. A backend that cannot pipeline leaves the reads unsent, and `takeRead` falls back to an ordinary `selectInto`.

The second is a read-ahead scope. Here the later code issues plain `selectInto` calls in an order it decides itself. So `selectInto` first asks the innermost living scope, found through `g_ahead` and the `outer_` chain, whether it holds an answer for the same `Sql` and the same input values. The match uses a key from `readKey`: the statement's slot, then for each bind its number, type and raw value. Text values are cut with `strnlen` at `cap - 1`.

I could simply cache select results in the session, but a cache would go stale against the session's own writes. Instead I keep a `g_generation` counter and bump it in every write, commit and unit-boundary entry point listed above. Each read sent ahead records the generation it was handed over in, and `find` ignores any read from a different generation. That gives the promised guarantee: a read never misses its own session's writes. It can still miss another session's commit that lands just after the send.

There are several details to get right:
- **Counting.** A batch take counts a statement even when no session exists, so the count does not depend on whether the backend sent anything. The shortcut path in `selectInto` counts one too, which probably matches what `onSession` counts on the normal path; I should check that.
- **Answers used once.** Each answer is marked `taken` and reset after use, so a second identical `selectInto` goes to the server.
- **Errors.** `g_lastError` is copied from the session for any code other than 0 and `kNotFound`, the same as a plain read.
- **Input lifetime.** The read-ahead copies its inputs into the read's own `store` at `add()`, because the caller's variables may change before the send.
- **Duplicates.** An add is skipped if a living scope already holds the same untaken key that is either unsent or answered in the current generation.
- **Scope teardown.** The destructor restores `g_ahead` only if it is still the head, since scopes nest.
- **No session.** `send()` just returns.

Alongside this file, the header needs the two classes and `readAhead()`. The session interface needs `PendingRead`, `sendReads` and `takeRead`, with defaults that run the read directly. The Postgres backend needs libpq pipeline mode, with one sync per read so a failing read does not cancel the others. It must skip pipelining inside a write's transaction and when `DORVELIAN_PIPELINE=off` is set, and it should call `countRoundTrip` at each exchange. `roundTripCount` and `countRoundTrip` live here.

Tests should pin down the following:
- Batch reads come back in add order with their own codes.
- Stopping early leaves the outputs of untaken reads unchanged, and an empty take returns `kInternal`.
- `statementCount` is identical on both backends.
- A read-ahead answer is used once only.
- A write or commit between the send and the read forces a fresh query.
- Nested scopes are all found.
- Duplicate adds are dropped.
- On the server backend, round trips fall when pipelining is on and do not fall with `DORVELIAN_PIPELINE=off`.